A library loaded through LoadLibraryA cannot be found again by name today. GetModuleHandleA answers only for nullptr and kernel32, and GetModuleFileNameA refuses every handle except nullptr. Code written for Windows often looks a library up by its ".dll" name, sometimes with a directory in front, and asks for its path. Both calls should work for loaded libraries. Looking a library up should not keep it loaded.

Right now GetModuleHandleA handles two cases: nullptr, answered through dlopen with RTLD_NOLOAD, and "kernel32.dll" or "kernel32" in any letter case, which gives the table handle. Any other name gets ERROR_MOD_NOT_FOUND. GetModuleFileNameA fails whenever module is non-null, so it can only return the program path from /proc/self/exe. My plan is to check the loaded-module registry (FindLoadedModule) by base name before GetModuleHandleA gives up. In GetModuleFileNameA I move the readlink work into a small ProgramPath helper and pick the path from one of three cases: nothing for the kernel32 handle or a bad buffer, LoadedModulePath for other handles, and ProgramPath for nullptr. The existing truncation code then works on whichever path comes back, so truncation behaves the same for a library path as for the program path.

The test has to fix the platform name. On Windows "x.so" would be called "x.dll", and a "C:\somewhere\" prefix must still resolve to the same module. Before LoadLibraryA and after FreeLibrary the name must give nullptr, which shows the lookup holds no reference. GetModuleFileNameA must return the exact length and the exact path. A pointer that is not a module must give 0 with ERROR_MOD_NOT_FOUND. The header comments need updating to describe the new cases.